The options dialog reads typed numbers in the wrong way. It keeps any leading digits and ignores the desktop's decimal separator, so "2 hours" quietly becomes 2, and "7,5" in German loses its fraction. Number boxes should follow the locale's decimal separator, also accept a point, and refuse text that is not a number instead of partly reading it. The save tests need to reflect this.

Right now the number parser skips leading blanks, reads a sign, then reads digits and at most one '.' until it meets the first character that does not fit. Text after that point is dropped. So " 2 hours" saves as 120 minutes and "abc" as 0. That behaviour is the real problem: garbage goes into the settings unnoticed, and a German user's comma ends the number. I am changing the parser so it reads the whole trimmed text. The point may be the locale's separator or '.'. An empty box counts as 0. Any stray character, or a text with no digit, gives no value. The caller then refuses the entry instead of cutting it short.

In the SettingsSave table, the " 2 hours" case no longer expresses what we want. I keep " 2 ", which checks that trimming still yields 120. I also add "5.0", the text the dialog itself shows for 300 minutes, and it has to round-trip to 300. Cases like "abc" and the clamping of "1000" to 32767 stay unchanged.